When a language model is trained, whether alone or as the fusion model of a speech recogniser, its validation step continues prompts taken from the development texts each epoch. If every development text is too short for those prompts, the run gets partway in and then fails with an error that probably does not point at the configuration. For a recogniser with fusion this happens only after the whole speech model has trained. I want this caught before any training starts, as a configuration error. The message should name the offending setting, give the longest development text's length, and say that longer texts are needed.

Today `train_fusion_lm` does everything in one go. It reads `config["lm"]` and `config["data"]` and builds the train and dev text loaders from `texts_for`. It then makes the `LMTrainer`, attaches the optimizer and trains. `train_speech_recipe` calls it only after the speech trainer has trained and `load_best` has run. The standalone `train_language_model_recipe` builds its loaders and goes straight to training. Neither path looks at how long the development texts are. The trainer continues prompts of 20 tokens drawn from them each epoch, so a dev set with only short lines breaks validation at the end of an epoch. In the fusion case that could be hours after the run began.

The fix is to fail fast. I'll keep the prompt length of 20 in one named constant. A small check takes a dev loader and the name of the config setting the texts came from. It reads `dataset.text_max_len` from the loader and subtracts one, which probably allows for a token the dataset adds around each text. If the result is below 20, it calls `raise_config_error`. The message gives the longest length, the prompt length and the advice to use longer texts. Reading the length the dataset already computed saves tokenizing the dev texts a second time. It also measures the same tokens the trainer will later see. I could make the trainer in Python check this or pad short prompts instead. But a check there would only run once training is under way, and padding would change what validation measures. A config error raised up front fits how the other files now report bad inputs, such as the checkpoint errors in `load_weights`.

For fusion, the loaders have to exist before the speech model trains. So I'll split `train_fusion_lm`. A new step builds both text loaders and runs the check. `train_speech_recipe` calls it right after `speech_data`, before the `EffectiveConfigFile` and the speech trainer are created, and keeps the loaders in a small struct. `train_fusion_lm` then takes those loaders instead of building its own. The `ql::contains(config, "lm")` test is computed once into a `fusion` flag and used in both places, and the loaders stay empty when there is no fusion model.

The error must name the setting the user actually wrote. For fusion that is `lm.data.dev_text` when `lm.data` has it, and otherwise `data.partitions.dev`, which is where `texts_for` falls back. For the standalone recipe it is `data.dev_text` or else `data.partitions.dev`. That check goes right after both loaders exist, before the trainer is made.

There are edge cases. An empty dev set probably gives a `text_max_len` of zero or so, and the subtraction would then report a negative count. I'll clamp the reported number at zero. The comparison is strictly less than 20, so a longest text of exactly 20 tokens passes. That assumes the trainer needs at least, not more than, the prompt length, and I should confirm this against the `LMTrainer` validation code. I also need to confirm that `text_max_len` is the attribute the text dataset exposes and what it counts. `ql::as_long` probably converts it as expected.

Tests should cover a standalone language-model config whose dev texts are all shorter than 20 tokens. That run should raise the config error naming `data.partitions.dev` before any epoch runs. The same case with `data.dev_text` set should name that key. A speech config with `lm` and short fusion dev texts must fail before the speech trainer starts, naming `lm.data.dev_text` or `data.partitions.dev` as appropriate. Finally, a dev set whose longest text is exactly at the boundary should still train.